The sound player borrows the caller's WAVE bytes: they must stay valid until the sound ends or stop() returns, so callers either keep images alive or stop first. Stopping copies the next few milliseconds so there is something to fade out, and the only seamless switch is a stop followed at once by a play. I want the player and the caller to share the image so either can release it first. A stop should fade out from the real sound, and any replacement should crossfade. Queries such as playing state, output presence, draining and ramp control should be available on the general player interface, not only the SDL one.

Today SdlSoundPlayer keeps a raw `m_data` pointer, a `WaveImageFormat`, a position and a loop flag for the one sound the callback reads, and `readFrame` pulls one frame from it under `m_mutex`. Because the pointer is borrowed, the interface has to demand that the image outlive the sound or the stop() call. To fade out a stopped sound the player copies what the sound would have said next into `m_tail` (stereo floats, with `m_tailPosition` and `m_tailRate`), since once stop() returns the image may be gone. That copy limits a stop to a short fixed snippet and allows only one tail at a time.

The root cause is ownership. If the player holds a share of the image, a stopped sound can keep being read from its own bytes while it fades, so the tail copy is no longer needed. I plan to make playSound take a jointly owned image: a shared pointer to const bytes plus a size. Callers that only have a pointer can go through a non-virtual overload on the base class that copies the bytes into a shared image. I am choosing this over keeping the tail and making it longer, because a longer copy still allocates on the stop path and still breaks when a second stop arrives during a fade.

Inside the player, each image being read becomes a Voice holding the image, its parsed format, position, loop flag and remaining fade-in. `m_voice` is the current sound. `m_fading` holds stopped sounds, each with a list of fade-out progress counters. A stop during an earlier fade has to fade that voice as well, so every fade a voice is under multiplies its gain. That keeps the summed gain from ever exceeding one. `mixVoice` adds a voice's frames into the output, applying those fade-outs, and returns fewer frames when a once-sound ends. A replacement then becomes a fade-out of the old voice plus a fade-in of the new one, which gives the crossfade the documentation promises.

The audio callback must not allocate or free memory. I reserve `m_fading` for `kMaxFading` entries and `m_spent` for a couple more in the constructor, so the callback only moves into space already made. When a burst of stops goes past the cap, the oldest fading voice, which is already faint, is dropped. Images the callback stops reading go into `m_spent`, and `takeSpentLocked` hands them out so the last reference is released outside the lock on a non-audio thread. I still need to check every path that can retire a voice (natural end, dropSoundLocked, device loss, a rate change) and make sure each one routes the image through `m_spent`.

Parsing moves into a shared WavFormat header so other code can use it too; the old file-local RIFF helpers and rate limits go with it. The base interface gains isPlaying, hasOutput, drain and setRamps, so code and tests can stop depending on the SDL class. SilentSoundPlayer gets trivial versions: not playing, output present, drain succeeds. Every caller of the old pointer-based playSound needs a look, and probably most can move to a shared image to avoid the copy.

Tests should check these points. A caller can release its image immediately after playSound and the sound still plays correctly. With ramps off, output equals the samples times the volume, bit for bit. A stop fades out over the ramp using the real samples. Playing a new sound over a playing one crossfades with no peak above either source. Repeated stops past the cap stay bounded. Spent images are freed off the callback.